An older DBF folder set up before the strength-limit tables (zebrmmin.dbf and zebrmmax.dbf) were shipped should still work. A spring using a table material should read and calculate as before, with no fatal error or warning, and simply have no strength limits. Existing installations must not break when they upgrade.

The material read path now probably tries to open the Rm min/max tables whenever a spring's material comes from the table. If those files are missing, that attempt likely raises a fatal error, sets AbortFlag, or leaves a half-loaded state. The lookup needs to be optional: check that both files exist and quietly skip loading when they don't. I'll leave SG().RmTableLoaded at 0 so later limit checks know there are no limits. I don't want to create empty tables or ask the user to add files. Nothing should go into ErrorMessageList either, since this is a normal setup for older installs and not a fault. I still need to check how the code behaves when only one of the two files is present. Treating that as "no limits" seems the safest choice.

The test removes both DBF files from the fixture root and reads examples/table_material.zeb. It then checks that AbortFlag and FatalErrorFlag stay 0, that the material name still resolves to "EN 10270-1 DH", that RmTableLoaded is 0, and that no message in the list contains "Fatal".